The intro0 screen's header names its members and handlers after their form-designer control names (m_label1, m_label6, m_image2, command1Click and so on). The names say nothing about what each control is for, so the screen is hard to read and to maintain. The members and private handlers should be renamed for their roles. The screen's behaviour and its public accessors must stay exactly as they are.

Today the intro0 header keeps its controls as m_label1, m_label4, m_label6, m_image2 and m_command1, plus two ControlArray<Label> named m_label2 and m_label5. The handlers are label6Click and command1Click. From the constructor I can map each to a role. m_label1 is the yellow "Quorvane 2" heading and m_label4 is the "version 4.0.004" caption. m_image2 is the stretched image box at the top left, which I take to be the logo. m_label6 is the clickable label that shows publisherAddressText. m_label2 starts the left column with "Pyramids" and m_label5 starts the right column with activityCaption(0). So the new names are m_heading, m_version, m_logo, m_webAddress, m_leftTopics and m_rightTopics. m_command1 becomes m_exit, and the handlers become openWebAddress and backToTitle. "m_exit" for a button whose handler returns to the title is my reading and is worth a second look. The notepad screen gets the same treatment in step.

I keep the public accessors Label1, Label2(i), Label5(i) and Label6 under their current names and only point them at the renamed members. Other code probably looks the controls up by those names. The object-name strings such as "Label1" and "Image2" also stay, so anything that finds widgets by name still works. Every use in the source file has to follow, including the connect calls and the lambda that sets m_heading opaque. Nothing should change behaviour, so a test only needs to confirm that the accessors and object names still resolve to the same controls.